When the stored window position lies on no connected screen, for example because the monitor it was on has since been unplugged, the main window opens off-screen and cannot be reached. It should instead open centred on the primary screen. The stored Top and Left values should stay in the settings file until the window is closed somewhere else. Separately, showing the window should at once fill the azimuth and elevation labels and apply the tracking interval. Some window managers never activate a new window, and without a window manager nothing does.

Today FormCreate loads the stored position and calls move(position.Left, position.Top) without checking it. If the stored rectangle intersects no screen's geometry, the window lands out of sight. The first-activation work, which fills Label1 and Label2 and applies the tracking interval to Timer1, only happens when the window is activated. So under a window manager that does not activate new windows, or with no window manager at all, the labels stay stale and the interval is not in force.

I'll route placement through a PlaceWindow step. It builds the client-sized rectangle at the stored top-left and tests it against every QGuiApplication::screens() geometry. If none intersects and a primary screen exists, it centres the rectangle in that screen's availableGeometry. I leave the file alone in PlaceWindow, so the stored values survive. Top and Left mean the frame's corner, but the frame is unknown before the window manager decorates the window, and X window managers place a new window by its client area. So I move the client area there first. Then a short timer, started on the first show, polls windowHandle()->frameMargins(). Once the margins look real, it sets the position to the place plus the left and top margins. It gives up after a bounded wait so that without a window manager nothing moves. I don't compare against the reported position, because early on it can still be the parent frame's. In showEvent, if activatedBefore_ is false, I do the first-activation work and set the flag, so a later real activation adds nothing.

Tests should write Top=-3000 and Left=9000 and check three things: the frame lies within the primary screen's available geometry, it is horizontally centred within a couple of pixels, and the file bytes are unchanged. Another test should check that right after show(), before any activation, the interval is 300000 and the labels start with "Azimuth:   " and "Elevation: ".